Several dialogs (test review, work calendar, profile settings) each carry their own hand-written loop that empties a layout by hiding its widgets and scheduling them for deletion. The copies can drift apart. One shared way to clear a layout is wanted so that every dialog behaves the same.

In TestReviewDialog::showTest, before it rebuilds the question list, the code runs a loop on m_questions. It calls takeAt(0) until nothing is left. For each item that holds a widget, it hides the widget and calls deleteLater, and then it deletes the layout item. The same loop appears almost word for word in WorkCalendarDialog::showTasks and ProfileSettingsDialog::showCodes. I want to move it into one helper, ui::LayoutCleaner::clearLater, in app/ui/layout_cleaner.h, and call that helper from each place. The helper has to keep the deferred deletion and the hide. deleteLater matters because showTest may run from a signal raised by one of those widgets, for example a fix button. Deleting the widget right away could then free it while its own handler is still running.

The loop only removes top-level items. Nested layouts are deleted as items, and their widgets are left alone. I will keep that behaviour rather than add recursion. A test should check three things: after clearing, the layout has no items, the old widgets are hidden at once, and they are only destroyed once the event loop runs.